Names built with the test description helper are stored exactly as written. The dialog format stores names in upper case and looks them up that way, so a mixed-case name in a test gives a description unlike a real one. Names set through the helper should be stored upper-cased, the way the format keeps them.

Right now `Element::Named` moves the given string into `name` unchanged. The `GadgetByNameMatchesInAnyCase` test gets away with this only because it passes "GO", already upper case. A caller writing "Go" would get a description holding a mixed-case name, which the format would never produce. Lookups are probably written on the assumption that stored names are upper case. I'll have `Named` call `UpperCase` from attributes.h. The alternative, making every lookup case-insensitive against stored names, would only hide descriptions that don't match the format. I'll also note the upper-casing in the header comment.

For the test, I'll pass "Go" to `Named`. Then I'll assert that the nested button's stored `name` is "GO", so the normalisation is pinned down on its own. The existing expectations stay: "go" still finds gadget 7, and "gone" returns 0, so the lookup matches in any case but still needs the whole name to match.